Every fuzz harness repeats the same once-only setup: initialise the BF game specs and silence debug output. The copies also disagree on the order of the two steps. I want a single shared setup that every harness uses, so the harnesses behave the same and any later change to setup happens in one place.

Right now this harness, like its siblings, has a function-local static bool set by a lambda. The lambda calls games::bf::Specs::init() and util::Debug::setType("None", "."), and then the result is cast to void. Some harnesses run Specs::init first and others run Debug::setType first, so they drift. It makes more sense to do it in one shared helper than to fix the order in each copy. I'll add a small header, included as "FuzzSetup.h", that exposes fuzz_support::setUpCatalogOnce(). I'll make it idempotent, probably using the same function-local static so the once-only guarantee stays. Its order should be fixed; silencing Debug before Specs::init seems wiser, so that init doesn't print anything, though I still need to check whether init logs at all.

Each harness then drops its Specs.h and Debug.h includes, unless it uses them for something else, and calls the helper at the top. I'll leave the existing "if (size == 0) return 0;" guard where it is, after setup. The build rules for the fuzz targets probably need the new header or source added. A quick check is that every harness still builds and runs a single empty input without crashing.